Controls added to the script engine as event sources are named, but their events never reach the script. A page that defines a function such as Gauge1_Changed never sees it called when the gauge changes, so hosts cannot react to control events in script. Source items' events should run the matching handler while the engine is connected, and a stopped engine should hear nothing.

Today the engine takes SCRIPTITEM_ISSOURCE items and binds their names for the script, but it does nothing with their events. The header comment says so outright: the events of source items are not connected to script functions. So when a control fires, no handler runs. The engine side gets a sink per source item, made while the state is SCRIPTSTATE_CONNECTED and dropped on disconnect, on drop of the heap, or when AddNamedItem re-adds the name. Each event is routed to the script function named item_event, or to a scriptlet recorded for that event. The call goes through the same OnEnterScript/OnLeaveScript bracket as other runs, and fireEvent returns quietly unless the heap exists and the engine is connected.

In this scripter test file I pin that down end to end through the ActiveX scripter and the gauge control. A Changed handler writes a field and a Reset handler raises a logical event. Setting Value and calling Step should leave "now 7" in the note, and setting Value to 0 should produce exactly one heard "Emptied". After Stop, I invoke KYGAUGE_STEP on the gauge's IDispatch directly, bypassing script, to check that the control still answers S_OK but the note stays empty. That direct call needs the control implementation header so the test can reach the gauge's underlying object.